When a test's modal script gives up on a game window that stays open with nothing to do, the failure message only says "Form" plus a number. The message should give the window's proper name, the same name the platform host uses, so the failure can be read without a number lookup.

ModalScript::Poll counts idle ticks, and once kGiveUpTicks is reached it reports the stuck modal with ADD_FAILURE and unloads it. For a platform::Form, the label it writes is built by hand as "Form" + std::to_string(form->Number()). That is a second copy of a naming rule the platform layer has too. The project is moving window names into one shared helper in ui/forms.h, and the form host's FormName is changing to call form::Name. If the test helper keeps its own string, it will drift from the log lines the host writes.

So I include ui/forms.h and call form::Name(form->Number()). I keep the "not a game window" fallback for modals that are not a Form, and the Unload path stays the same. Any test that checks this failure text probably needs a look, since the label can change. A check should pin that a stuck form is reported under the name form::Name gives for its number.